The statistics window shows its numbers left-aligned. This holds for the main figures table (this game against all games) and for the table broken down by printed odds. Numbers of different widths, such as 3, 50 and 140, or percentages and returns, do not line up by digit, so comparing down a column is awkward. Every figure cell in every table of the window should be right-aligned so the digits line up down each column. This includes placeholder cells for kinds of bet never played.

In ShowFigures, every cell is built with a bare new QTableWidgetItem holding a text. In figures_ that is row.text(game) and row.text(all). In byOdds_ it is the odds, stakes, hit rate and return. No alignment is set, so Qt uses its default and the numbers sit left-aligned, and columns of differing widths look ragged. The vertical header items carry the row names, which are labels, so they can stay as they are.

I want one small helper in the anonymous helpers near HitRateOf: FigureCell, which makes the item and sets Qt::AlignRight | Qt::AlignVCenter. Every figure cell in ShowFigures then goes through it. I prefer this to setting alignment at each call site, because that would repeat the flag six times and a future column could easily miss it. A delegate or a per-table style would be heavier, and it is less obvious. The kNoFigure placeholder returned by HitRateOf and ReturnOf also goes through the helper. It ends up right-aligned, which keeps the column tidy. Since byOdds_ is filled from all.byPrintedOdds, its cells are rebuilt on every call, so the alignment always applies. If any other table in the window fills its cells elsewhere, it would need the same treatment. I still need to check that.

The test should walk every QTableWidget that is a child of the window. It should require at least one row, so the check cannot pass on an empty table. Then every cell in every row and column must exist and have AlignRight set in its textAlignment. The failure message should be the cell's text, so a broken cell can be found easily.